Before a restore runs, the confirmation preview lists what the report removed and ends with a "Can be put back" line: an item count and a size. The count is right, but the size does not reflect the items that will actually go back, so users see a misleading total before they confirm. The size in that line should be the combined size of exactly the items counted as restorable.

`printPreview` counts the preview lines for which `willPutBack` is true. The size it prints, though, comes from `preview.bytesRestored`. For a preview where nothing has been restored yet, that field is probably zero or otherwise unrelated to the counted items; I still need to check how the preview report fills it. The sizes I actually need are in the removal log that `runRestore` already holds as `removal`. Each `ItemActionLog` there carries a `path`, a `succeeded` flag and an optional `trashedItem` with `sizeBytes`. So I'll pass `removal` into `printPreview`. For each line that will be put back, I'll find the first removal entry with the same path that succeeded and has a trashed item, and add its size.

I could instead make the preview step fill `bytesRestored`. I'd rather not, because `printOutcome` and possibly other callers read that field as "bytes actually restored", and I don't want to blur that meaning. I'll clamp negative sizes to zero, since an unknown size might be stored as negative. A line with no matching successful removal adds nothing. The nested loop is quadratic, which is fine for report-sized inputs. The only caller to update is the confirmation path in `runRestore`. Tests should check that the printed total equals the sum of the restorable items' sizes, and that it leaves out items that won't be put back, failed removals, and negative sizes.